Converting the period's transmit channels into wire rows for unicast streams is slower than it should be. Each wanted channel is read separately across the whole interleaved input block. Consecutive samples of one channel lie a full frame apart, so nearly every read misses the cache. On top of that, the rows sit at a fixed spacing sized for the largest possible payload, so one period's rows are spread over far more memory than they need. The conversion runs every period, so this cost is paid continuously. The output bytes must stay the same, with faster packing.

Right now packRows walks the transmit channels one by one. For each width flagged in g_chNeed, it calls packRow<SB>, which steps through the input block at `stride` samples per read and writes P wire samples into g_chWire[sb - 1][c]. Channels with no input (c >= inCh, or a null `in`) get a memset of P*sb zero bytes. buildUcast then memcpys `row` bytes per carried channel out of those rows into the payload.

There are two costs. The input is interleaved, so reading one channel down the block touches a new cache line for nearly every sample, and the whole block is streamed through once per wanted channel and width. Separately, g_chWire is declared as [4][RTP_MAX_CH_NUM][kMaxPayload + kWireSlack]. Every row starts a full maximum-payload stride from the previous one, even when P*sb is small, so a period's rows are scattered over a large area.

For the read side, I'll turn the loop around. First I collect the wanted channels per width into small int16_t lists, handling the silent ones with memset right away as before. Then, per width, I walk frames in order, and within each frame write each listed channel's sample to its row at offset k*SB. The block is then read sequentially, and each destination row is also written sequentially. One pass serves all channels of a width. I could also do a single pass for all four widths at once, but keeping one templated pass per width keeps putWire<SB> a compile-time size. Four short sequential scans are cheap next to what I'm replacing. packFrames already exists for interleaved output, but it writes frames, not per-channel rows, so it doesn't fit here.

For the layout, I'll flatten each width into one buffer of RTP_MAX_CH_NUM * kRowMax bytes. kRowMax is kMaxPayload + kWireSlack rounded up to 64. The actual spacing within a period is P*sb + kWireSlack rounded up to 64, computed by a wireRow(sb, c, P) helper, with the buffer aligned to 64. Because the spacing depends on P, packing and reading must use the same P. buildUcast already receives P and is called within the same period, so every user of g_chWire must switch to wireRow: packRows, packFramesToRows and buildUcast. I still need to grep for any other direct indexing of g_chWire. The bound holds: with P*sb at most kMaxPayload, the per-period spacing is at most kRowMax, so channel c's row ends within the buffer. I assume that invariant holds wherever P is chosen, and it's worth confirming. Keeping kWireSlack inside each row preserves whatever overrun putWire or the copies rely on.

Edge cases: channels are stored as int16_t, which is fine for any plausible RTP_MAX_CH_NUM but worth a check. The per-width lists can hold at most txCh entries, and row[] in the helper has RTP_MAX_CH_NUM slots. A null `in` never reaches the frame loop, because every channel then takes the memset branch and all n stay zero. g_chNeed is still cleared per channel as before.

A test should pack a known interleaved block with mixed widths, some channels beyond inCh, and several P values. It should check that each unicast payload is byte-identical to a straightforward per-channel reference conversion, including the silent rows. It should also confirm that P at the maximum payload for sb=4 and the last channel stays inside the buffer.